Several test files each declare their own small progress sink that counts steps and can run a callback at a given step. The copies are identical apart from their names, so a fix to one misses the others. One step-counting progress sink should be shared by every test that needs one, so the tests stop drifting apart and new tests do not add another copy.

In this test file, a local class named Progress implements zelk::ProgressSink. Its StepPosition increments a steps counter and calls onStep with the new count when a callback is set. GetPosition returns steps, and SetMax, SetPosition and SetMessage do nothing. The build helper stores its onStep argument in that class, and uploadWithWorker hands one to TFSUploadThread. Another test has HookedProgress, which has the same body. So I am moving the class into a shared test header, step_progress.h, as zelk::test::StepProgress, with the same public steps and onStep members. Each call site then only changes the type name. I am keeping the counting behaviour exactly as it is, not merging it with a no-op sink. The tests that mutate files depend on the callback firing at a given step number.

The leak test's NoProgress goes the same way and switches to zelk::NoProgress. That type probably already exists in the library headers, and I still need to check that before relying on it. The Status class stays local because only this file uses it. Nothing here needs a new test. The current tests should still pass, and the step hooks should still fire at the same step counts, which shows that StepProgress counts the way the old classes did.